The editor's setup installs only the action loader. It never installs a form compiler. The editor tests fill that gap with a form built by hand in the test file, picked by one character of the form file name. So the real demo forms are never compiled or shown in these tests, and any code that relies on the setup routine alone has no form compiler. The setup should install the real form compiler next to the action loader, and the editor tests should run against the real demo forms and their real validation actions.

Today `InstallEditCompilers` registers only an action loader, which wraps `forms::load_action_file`. The editor tests then call `SetFormCompiler` themselves. Their lambda ignores the file's contents. It takes the character five places from the end of the file name and hands it to `buildForm`. That function builds a `my_formular` in code: line edits for DOK_ID, AUTOR, TYTUL, ROK and JEZYK, either CZASOPISMO or ISBN depending on the kind, a multiline memo UWAGI and a text OPIS. The tests edit and check those fields, mostly ROK and TYTUL. The validation messages they expect, such as the required title and the four-digit year, come from the action files. I still need to check whether those actions refer to fields the real forms even have.

This is the wrong way round. The setup routine ought to install both halves, and the tests ought to exercise the same forms a user sees. As it stands, a broken `.frm` demo form or a gap in the form compiler would never show up in the editor tests. So I will have `InstallEditCompilers` also call `SetFormCompiler` with a lambda that passes the file name to `forms::compile_form` and wraps the result with `MakeCompiledForm`. That file then needs the form compiler header. I could instead keep a hand-built form and only make it richer, but it would still not be the real thing and would drift from the demo files.

In the test file, `buildForm` goes away, and so do the includes for form fields and the memo. I will include the actions header, because the test still builds an `action_list` with `load_action_file` when it appends its extra actions. I keep the `SetActionLoader` override, but `installCompilers` will return early when `extraActions()` is empty, so plain tests run with exactly the loader that `InstallEditCompilers` set. One ordering question needs a look: a test that sets extra actions must do so before `installCompilers` runs. Otherwise the override is never installed.

The field names in the tests now have to match the real demo forms. For the simple edit-and-save paths I will use SYGNATURA and MIEJSCE instead of ROK. MIEJSCE takes a non-ASCII value ("Tarnów"), so the text goes through `platform::toQt`, and the stored value is compared with the `_cp` literal, keeping the codepage round trip honest. For the template test I will check the AUTOR widget through `platform::fromQt` against "Prus, Bolesław". TYTUL I will check through `sheet()->record()` rather than as a line edit, because I should not assume the real form shows it as a plain edit. JEZYK and DOK_TYP keep their record checks.

The refused-save test must trigger the real actions' errors. An invalid ISBN ("123") and a malformed copy entry in E.1 ("zle") should yield, in order, "Błędny numer ISBN" and the copy message about a six-digit inventory number, branch G or C, and year of receipt. The memo should show each error on its own line. Both the widget and the record must keep the bad values, and no change may be reported. Once the fields are fixed, with a valid ISBN and "000100 G 1999", the save should close the tab, and the server copy should carry the new ISBN.

The other assertions stay as they are. The lock is still released on close without saving, and the trace still shows "200 X A2". After a broken connection the edit is kept and the error is shown. What these tests should pin down is that a record of form "A" opens through the real compiler with these fields present, that validation messages come from the real action files, and that the encoding of Polish text survives in both directions.